Today the message handler only acts on whichever box is current. Other programs, such as the D-Bus interface, name the box they mean, so their lighting and main-data messages need to reach that box without first switching the current one. The controller also needs to learn whenever a profile is loaded, however it was loaded, so it can announce it to outside listeners.

Right now receiveMainData, receiveVaylaMainData and receiveVaylaRGBData each read m_boxes.currentBox() inside their bodies, validate it, and build the MessageCall or write into vaylaFan on that box. A caller that means another box would have to call changeBox first, which also shows it, and that is the wrong side effect for a background request. I'll add "On" variants that take the box as an argument and keep the old names as thin wrappers passing currentBox(), so existing callers behave as before. The isValidBox check moves onto the given box. The pwm message handler should also pass c.box to switchPWM so it stops assuming the current box.

For profiles, selectProfile is the one place every path but the phone's goes through: the window buttons, the numbered command and the D-Bus call. I'll add a single optional std::function callback, set through onProfileSelected and invoked after load and apply only when one is set. The Controller can register it and emit profileLoaded. Phone-driven loads arrive through checkProfileButton instead, so that path needs its own emit. Tests should check that an out-of-range box is refused, and that the signal fires once per load.